Blank checks around the code base build a trimmed copy of a string just to see whether it comes out empty, and the NFe writer keeps its own private copy of the same blank test. I want a single shared, copy-free way to ask "is this blank?" that agrees exactly with what Trim removes.

In TFiscalDFe::Gravar, the file name and the folder are each tested with str::Trim(x).empty(). That allocates a new string only to throw it away. The same pattern appears in NotaFiscal::CalcularNomeArquivoCompleto. The NFe writer avoids the copy with its own EmBranco, and the string utilities have a private per-character IsBlank, so the set of blank characters is now written out in two places. I will make the character test public as str::IsBlankChar and build a constexpr str::IsBlank(string_view) on top of it. TrimLeft and TrimRight will use IsBlankChar, so the two can't drift apart. Then I will drop EmBranco and switch all its callers to str::IsBlank.

The Trim(pasta) that actually keeps the trimmed value in Gravar stays as it is. So does PrefixosInclusivos, which needs the trimmed text, not just a yes/no. There I will only stop it from trimming twice. Edge cases: an empty string counts as blank; NUL, \f and \v count as blank; a non-breaking 0xA0 byte does not. The test should check that IsBlank(c) == Trim(c).empty() over exactly those cases.